When a copy is spliced from a coded JPEG and the canvas has a band below the photo as well as above it, only the rows above the photo get done early, while the rest of the picture is still being drawn. The band below also needs nothing from the photo, yet its blocks are still planned and encoded only at the end, after drawing finishes, and the output buffer's memory is first touched by whoever writes next. The wanted result: the band below the photo is handled early too, so the copy finishes sooner, with byte-for-byte the same output.

Today `Splice::begin` sets up, then plans and encodes blocks only for MCU rows 0 up to `rows` (the rows wholly above `end`, capped at `copyMcusHigh_`), and writes them. `finish` then plans everything from `rowsWritten_` to `copyMcusHigh_`, encodes the stretches added since `planned`, and writes the rest. Per the copy's contract, the canvas at first holds the rows above the photo and, as that comment now says, those below its last MCU row, and a splice works meanwhile on its own thread. So the band below is available from the start but its work is left to `finish`, serialised after drawing.

I plan to compute `below`, the first MCU row wholly below the photo: the ceiling of `copy_.topRows + header_.height` over the MCU height, capped at `copyMcusHigh_` and raised to at least `rows` so the two ranges never overlap. `begin` then plans both 0..rows and below..copyMcusHigh_ before the single `encodeStretches(0, ...)`, so both get encoded early. Writing stays in order: `begin` still writes only 0..rows, because the scan is sequential. I record the middle range in `rowsPlanned_`, and `finish` plans just that, then writes from `rowsWritten_` to the end as before. I need to check that `writeScan` finds stretches by row, not by position in `stretches_`, since the below-photo stretches now come before the middle ones.

I also want the output memory touched on the splice thread. The writer already grows only up to the room the caller reserved, so a small `takeReserved` resizes `out_` to its capacity after the top rows are written. I do this only when `rows > 0`. `finish` still trims to `at_`.

Edge cases: the photo reaching the bottom gives `below == copyMcusHigh_` and an empty range; no band above gives `rows == 0`; a photo bottom that is not MCU-aligned leaves the boundary MCU row to `finish`. Tests should compare output against full splicing for bands above only, below only, both, and none, including unaligned photo edges.